A couple of lines in the container-room tests run past the project's column limit, so the formatter check flags the file. They need to be rewrapped to fit, with the tests' behaviour left exactly as it is, so the formatting check passes cleanly again.

Two statements in the container-room tests are too long for the formatter's column limit. One is the corpus path concatenation inside DuplicateInTheListOfACorpusReportCompiles. The other is the braced list of the three cell pointers (columnHeaderElement, detailCellElement, columnFooterElement) in ATableCellsElementFollowsItsColumnsWidth. Other files probably get the same rewrapping, such as the long fitCell assignments in the fitting code and the setDragHeightDelta call.

I'll break each of these where the formatter would. The path string literal stays whole on its own line after the `+`. The initializer list wraps after detailCellElement, with the continuation aligned inside the brace. I'm not splitting the string literal into pieces or pulling the list into a named variable. Either would change more than layout and would likely be reformatted again anyway.

No behaviour changes, so no new test is needed. The existing tests should just compile and pass unchanged, and a formatter dry run on the file should report nothing.